Tools the application starts, such as ffmpeg, can still read the application's own standard input. A "q" typed into the terminal that started the application reaches ffmpeg and ends its run early, yet the run counts as a success. A backgrounded application's tool can also be stopped for reading the terminal. No kind of run should pass standard input on to a tool, and the tests should prove it.

The process test for standard streams only reads where the test process's fd 0 points via /proc/self/fd/0. It compares the children against that. When the test runs with stdin already at /dev/null, or at something that looks like it, an inheriting run would pass unnoticed. To catch inheritance reliably, I want the test process's own stdin to be something distinct and recognisable: a pipe already holding "q\n", as if someone had typed it. Then every kind (collecting, discarding, streaming) must still report /dev/null for the child's fd 0, not "pipe:". I'm putting this in the shared test helpers as a small RAII class. It creates a pipe, writes the text, dups the old STDIN_FILENO aside, dup2s the read end over it, and restores everything in the destructor.

One edge case is that I keep the write end open, so the input never reaches end-of-file. A tool that did read it would block rather than see EOF and carry on. A short write or a failed pipe throws rather than leaving the test in a half-set state. Copying is deleted, so the descriptors are closed and restored exactly once. The production side drops the inherit option and always opens /dev/null for the child, and that still needs checking alongside.